On machines with AVX-512, sorting the short candidate lists of 8x8 blocks and merged areas by their (bits, error, position) key still uses a slower path. We want an AVX-512 sort for these lists that gives exactly the same order as a plain sort, including keys with the top bit set, because it runs for every block.

The keys in each list are distinct, because the position sits in the low bits. So a key's place in the output is simply the number of keys below it. I count that rank eight keys at a time. Each key j is broadcast and compared against eight lanes, and the count goes up in the lanes where the compare is true. There are no branches and no dependent sort steps. For at most kSortKeysMax keys, these quadratic compares are cheap, and the approach is simpler than a sorting network. It mirrors the AVX2 form, but AVX-512 has unsigned 64-bit compares into masks, so I can skip the top-bit flip that the signed AVX2 compare needs and use a masked add.

The last group of eight may run past count. Those tail lanes load UINT64_MAX padding rather than uninitialised memory. Their ranks are never used, and the inner loop compares only against the real keys. The kernel also has to be declared and put into the AVX-512 kernel table. A test should check every count up to the limit against std::sort, with keys that have the top bit set and keys that differ only in their low bits.